The key-match helpers still report failure the old way: they return true or false and write the run's message into a string the caller has to pass in. The input source and the code around it now return a status that carries its own message, so these helpers no longer fit with the rest. Callers also have to keep a throwaway message string just to call them. The wanted outcome is that reading the additional file for match rates fails with the same kind of status as the other readers, with the message kept. The rates themselves must come out exactly as before.

Right now `ForEachLineOfFile` opens an `InputSource`, reads it a block at a time, and gives each line after the first `skip` to `take`. On failure it returns false and leaves the text in a `stop_text` out-parameter. `MatchRatesOfFile` follows the same pattern. The input source has moved to returning a status from `Open` and `Append`, and the readers in the check and run code are moving the same way. So these two are among the last to still thread a `std::string& stop_text` through. The `bool` plus out-string keeps working only if every caller remembers to pass and read the string. A status keeps the outcome and the message together.

I am changing both functions to return `Status`. Each call into the source checks `ok()` and hands the same status straight back, in the if-with-initializer form used elsewhere. Success returns `Status::Ok()`. I could wrap the source's status in a new one with extra context, but the header comment promises "the run's message", so passing it through unchanged is what keeps callers' output the same. The header declaration drops the `stop_text` parameter and needs the include of util/status.h. Its comment now says a stop comes back when the file cannot be read.

While I am in `ForEachLineOfFile`, I am dropping the line number it passes to `take`. The only caller's lambda takes a `std::size_t` it never names, so the second argument does nothing. The counter stays, because it still decides which lines to skip. I am renaming it from `line_no` to `lines` and adding a comment, so nobody reads it as a 1-based position it no longer reports. The counting has to stay exactly as it is. A newline ends a line and bumps the count only if we were not passing over. A buffer that grows past `kFirstLineLimit` without a newline counts one line when passing over starts, then is cleared. The newline that finally ends that long line resets `passing_over` without counting again. A last line without a trailing newline is still given to `take` once `end` is set, provided it is not being passed over and the skip is reached.

Callers have to change too. `MatchRatesOfFile`'s callers need to stop passing a message string and take the returned status instead. I still need to find each of them and check that none relied on the old out-parameter's contents after a success. `BestKeyPair` and the check code use a reading path in the same area. `CheckKeysMatch` in the checks is moving to `.ok()` and leaves the report to the input checks, so it can drop its local string. I also have to make sure nothing else calls `ForEachLineOfFile` with the two-argument `take`, since such a call would stop compiling. It sits in an anonymous namespace, so probably the only caller is in this file.

On failure, `matches` is left as it was, because the early return comes before `matches.clear()`. That matches the old behaviour, and I want to keep it. On success `matches` is cleared and refilled as before.

A test should pin down three things. First, the match counts for a small base and additional file with and without a title row are unchanged. Second, an additional file that cannot be opened gives a non-ok status whose text is the source's message, and `matches` is untouched. Third, an over-long first line still counts toward the skip and no fragment of it is matched. The same goes for a final line without a newline, which should be matched.